Team abbreviations in the favourite texts of the rating player and in the pick history and totals exports come from one fixed league table, whatever the season. When a team's abbreviation differs between seasons, earlier seasons show or compare the wrong label. Each season should use its own abbreviations.

Right now FavouriteTexts::textOf builds its label from league().teamAbbreviation[picked]. The export code does the same through a cached LeagueTable reference. In pickExportLines that reference fills the History column and also checks stored picks when totals are counted. The season never plays a part, so a team whose abbreviation has changed gets the current one even for old seasons. In the totals this is worse than a wrong label: a stored pick in the old spelling no longer matches, and correct picks go uncounted. I'll switch these spots to a season-aware teamAbbreviation(team, season) lookup. A per-season table held by each caller would work too, but one lookup keeps the choice in one place.

The favourite texts need the season, so RatingPlayerState gets a season field. It is set from pool.seasonYearNumber() after the listed check. pickExportLines takes a season parameter, and exportPicks passes season->year. Any other callers of pickExportLines probably need updating and still need a look. Tests should export an old season with a renamed team and check two things: the abbreviation matches that season, and totals count picks stored in the old spelling.